Files on a disc folder are read by their path, opened by name when they are read. If something on the disc changes between finding a file and reading it, for example a folder being replaced by a link that leads elsewhere, the read can end up returning bytes from outside the disc folder. A read should only ever return a file that really lies under the disc folder that was opened at the start. Failures should still be reported as missing, access denied or cannot open, exactly as they are now.

Today `ReadWholeFile(path, cap)` does everything itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a `FileDescriptor`, a small class private to this file. It sorts a failed open's errno: ENOENT and ENOTDIR become Missing, EACCES and EPERM become AccessDenied, and anything else becomes CannotOpen. Then it stats and reads the file. Because the only way in is a path, a caller that has already opened the file beneath the disc root has no way to hand that descriptor over. The open and the read cannot be separated.

I'll split the work. The path overload keeps the open, adds O_NOCTTY to match what the beneath-root open adds, and then calls a new overload that takes an already open `FileDescriptor`. That overload holds the existing fstat and read logic, so it still refuses folders, pipes and devices. The errno sorting moves into `ThrowOpenFailure`, declared [[noreturn]]. That way `FolderDisc::Read` reports a failed `openat`/`openat2` exactly as a failed `open` is reported, and an off-disc refusal can be thrown as Missing with ENOENT. `FileDescriptor` has to move into the header. It also needs to become movable, so it can live inside the result of an open beneath the root, and it gains a default state, `valid()` and `Release()`. `Reset()` stays in this file next to `::close`. A canonicalize-and-compare-prefix check, like the weakly_canonical root the resolver used to keep, would still leave a gap between checking the path and opening it. Opening relative to the root's descriptor avoids that gap.

Tests should check three things. First, the error mapping for each errno group. Second, that the descriptor overload refuses a folder and a FIFO but reads a regular file whole within the cap. Third, that a moved-from or released descriptor is not closed a second time.